While a TIFF series loads, the main window redraws after every arriving image when "Show Latest" is on. This makes loads slow, and clicks and keys, Stop included, wait a long time. The display should show the newest image only a few times a second, and the window should stay responsive during the load. A Stop pressed during a load should end a batch run before its next statement.

Today, with "Show Latest" on, each image that arrives through loadedImage goes straight into showXafsSpectrum, and each I1 image also into takeImageSize and showData. With hundreds of images queued, the GUI thread paints once for each one and handles no other events in between. The fix I want is to coalesce: an arrival only marks its series (I1 or I0) as due, and a single-shot QTimer created in setupDataFiles fires after 40 ms to show the newest image of each marked series. I'll create it next to the loader threads, parented to Body, and connect it to the new handler. The load-finished slots must also flush right away, so the final image is shown before the run's end is counted. The handler has to cope with shutdown and with a series that was cleared after it was marked.

Coalescing alone still leaves a gap. The batch statement's answer could reach the interpreter before a Stop click that is still queued behind the images. So in loadFinished the answer should be queued with invokeMethod rather than emitted directly. A test should flood the window's queue before Stop is pressed and check that the next statement, save_spectra, never runs. A benchmark should measure the longest event gap during a load.